FSU snapshots do not record TR-DOS state. A machine saved while the Beta disk interface has its ROM paged in comes back outside TR-DOS, as if after a reset. The interface registers (system, track, sector, data, status) are also lost, so a snapshot taken during a disk operation cannot continue as it was. The file should carry this state when the machine has a Beta interface and restore it on load. Files written before this must still load exactly as they do today, and files without a Beta interface should be unchanged.

Today ReadChunks reads the processor, RAM, an optional AY chunk and then the "PORT" chunk, and stops there. Load restores RAM and then, if TRDOSPaged, calls Machine->PageOutTRDOS(). The comment there says plainly that TR-DOS paging is not in the file, so the loaded machine starts outside it. Save writes the matching chunks and ends with "PORT". Nothing about the Beta interface is written or read anywhere in the format.

I want a new chunk after "PORT". I'm naming it "BETA" and giving it a fixed length of 6 bytes: one byte for whether TR-DOS is paged, then the system, track, sector, data and status registers in that order. Appending the chunk at the end keeps older files valid. Their stream simply ends after the ports, so ReadChunks only tries another chunk when stream.Remaining() is above zero. It accepts the chunk only if the tag is "BETA", passing it through Checked with the new BetaBytes length, so a short chunk gets refused the way other chunks are. Any other trailing chunk is ignored for now. Beta stays a std::optional in TFsuChunks, like AY.

Order matters on load. I keep the page-out of TR-DOS before the AY and port restore, because the paging latches written by ReadPorts have to pick the ROM first. ReadBeta runs last, so it can page TR-DOS back in on top of that. I rewrite the Load comment to say this, since the old one would become false. ReadBeta fills a TBetaState and hands it to RestoreBetaState. On save, BetaState() returns an optional, and the chunk is written only when it holds a value, so machines without the interface produce the same files as before. I'm leaving the Beta model and its register handling in the machine code. This file only serialises the state.

A few helpers that several snapshot formats need are moving into shared code. The Z80 reader is also changing, and both formats now restore the ULA port the same way. So the local RamLayout goes, and with it the <numeric> include that only its std::iota used. ReadRam, RamImage and Preview call SavedRamPages instead, which I expect has the same page order. Its behaviour needs checking: the 16K holds only the screen page, the 48K holds pages 5, 2 and 0, and the rest run from page 0. Otherwise Preview's skip computation breaks. ReadPorts stops setting PortFE and BorderColour itself and calls RestoreUlaPort with the byte. I should confirm that it sets both, including the border as PortFE & 7.

Edge cases to keep in mind:
- A new file loaded on a build whose machine has no Beta interface. RestoreBetaState has to cope with that, so it needs a look.
- A "BETA" chunk whose paged byte is zero. The machine must stay outside TR-DOS after the unconditional page-out.
- An old file loaded while TR-DOS is paged. It must still come up paged out.

For tests, the continuation test now runs FSU and SZX through the generic snapshot writer and reader, with the model and other-model cases. That should get a case saved while TR-DOS is paged, with non-trivial register values. The frames after the load must match, and TRDOSPaged and each register must round-trip. A second test should load a file truncated right after "PORT" and check that it loads with TR-DOS paged out. A third should check that a machine without the interface writes no "BETA" chunk.